The gallery's empty state and its grid-mode menu both look wrong. When the pane is short, the empty-state icon, title and subtitle get squeezed or cut off, and there is no way to scroll to them. A long title also does not wrap. The empty state should keep a sensible minimum height, with generous space above and below its content, and scroll when the pane is smaller than that. The grid-mode menu shows a platform check box in front of every row. Instead, it should show a checkmark after the chosen row's name, and screen readers should still announce which row is chosen.

Today `makeEmptyState` puts `emptyState_` straight into `stack_`. It is a plain widget with a vertical layout, 16-pixel side margins, and two stretches weighted 120 and 200 around the icon, title and subtitle. Stretches have no minimum size. In a short pane the spacing above and below collapses to nothing, and then the labels are squeezed. Nothing can scroll, so content that does not fit is simply lost. `emptyTitle_` does not wrap, so a long title pushes the width out or is clipped. `isShowingEmptyState` and `updateContent` both compare against `emptyState_` as the stack's page.

I want the page to behave like a scroll view holding one frame. The frame spans the full width and is at least 500 high, with at least 120 above its content and at least 200 below. I'll wrap everything in a `QScrollArea` with `widgetResizable` on, no frame, a transparent viewport and no horizontal scroll bar. Inside it goes a page widget with a column: the empty-state frame at the top, then a stretch that soaks up any extra height.

The frame gets a minimum height of 500 and a fixed vertical size policy, so it keeps its natural height rather than growing with the viewport. The two stretches become `QSpacerItem`s with minimum heights of 120 and 200 and expanding policies. That way whatever the frame has beyond its minimum is split equally between them, instead of by the old 120:200 weights. `emptyTitle_` gets word wrap. The stack's page becomes the scroll area, so I need a new `emptyPage_` member in the header. `isShowingEmptyState` and `updateContent` switch to it, while `emptyState_` stays the inner frame that `updateEmptyState` fills in. The scroll bars get object names and accessible names ("Scroll Gallery" and "Scroll Gallery Sideways") so tests and assistive tools can find them. This matches the grid, which in another file now scrolls sideways when a column cannot fit.

For the menu, a stylesheet could hide the indicator but cannot draw a mark after the text. Dropping checkability and appending a glyph to the text would lose the checked state that screen readers report. Setting an icon would put the mark before the text. So I'll give the menu a `QProxyStyle` subclass that only intercepts normal `CE_MenuItem` rows and `CT_MenuItem` sizing. To draw a row, it first asks the base style to draw a copy of the option with no check type, no checkable items and no text, which keeps the platform's background and highlight. Then it draws the text itself, inset by a fixed margin, and for the checked row it draws the `checkmark` symbol pixmap a small gap after the text, sized to the font's ascent. The pen uses the palette's Text or HighlightedText colour, and the Disabled group when the row is disabled. For sizing, it takes the base height from the plain option but computes the width itself, always reserving room for the mark. That keeps the menu the same width whichever mode is chosen. `setStyle` does not take ownership, so I'll parent the style to the menu to tie its lifetime to the menu.

Separators and other item types fall through to the base style untouched. The header icon also gets an object name, `galleryHeaderIcon`, probably so tests and style rules can address it.

Tests should check several things. In a short pane the empty page is a scroll area whose vertical scroll bar has a non-zero range. The frame is at least 500 high, the icon sits at least 120 below its top, and the subtitle ends at least 200 above its bottom. `isShowingEmptyState` is true with no rows and false once a clip appears. A long title wraps. For the menu, the actions remain checkable with exactly one checked, and the menu's size hint does not change when the chosen mode does.